The sources are formatted inconsistently. In this fuzz harness and the files around it, includes are out of alphabetical order, some FUZZ_CHECK calls run past the line limit or wrap at odd points, and macro continuations and switch cases are laid out differently from the rest. Bring everything to the project's clang-format style so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The fuzz harness that loads a recording file has its includes out of order. The chart and recording headers sit in among FuzzCheck.h and OffscreenGui.h instead of following them alphabetically. Two FUZZ_CHECK calls also split oddly. The Print-button check puts the ternary on the first line and leaves only count for the second. The header-slot check crams the memcmp and the message onto one overlong first line. Neither is wrong at runtime, but the file disagrees with what the formatter produces. The same drift shows up elsewhere: the FUZZ_CHECK macro's continuation backslashes are padded too wide, switch cases in the live-session fuzzer are spread over several lines, and some test and chart-review signatures wrap at the wrong column.

I will run the formatter across the tree rather than hand-edit individual spots, so the result matches whatever the format config says. Moving includes is the one edit that could change meaning. Here each header is presumably self-contained, so sorting them is harmless. The build, plus the existing tests and fuzz targets, still needs to confirm that. Every message string, argument and condition has to stay byte-for-byte the same. No new test is needed; a formatting check in CI would keep this from drifting again.